Backup checks and repairs treat symbolic links in a backup as unreadable, or skip them entirely. On systems that keep links in backups, a link should be checked as itself: its target text compared against its index row. A link must never match a regular file that happens to contain the same text.

Today hash_entry opens the entry with O_NOFOLLOW. When the entry is a symbolic link, that open fails with ELOOP, and the caller gets the raw error back. There is no way to record or verify a link. I want hash_entry to answer a link as itself on Linux. When the open fails with ELOOP, I will fstatat with AT_SYMLINK_NOFOLLOW and confirm S_ISLNK. Then I read the target through the new read_link_at and return three things: the text's length, the link's own st_mtim, and a hash of the text. Elsewhere it still fails.

I could hash the bare text, but then a link and a file holding the same bytes would give equal rows. A separate link_text_hash hashes the text behind a fixed prefix that begins with a NUL byte, so the two cannot be confused. The header comment has to state all of this. Other code has to follow: the check walker should include links only when links_kept(), and repair should recreate a link rather than copy it. Tests should pin three cases: link and file with equal text give different hashes, the reported size is the text length, and a dangling link still hashes.